The planning methods now support tests at a non-zero null value and equivalence tests, through the wald, score and score_exact methods. The reference tests, however, only check tests of no difference. Power and sample size at a null margin and for equivalence need to be checked against fifty-digit reference arithmetic, as the other closed forms already are, so that regressions in the new formulas are caught.

The reference test file already compares computed power against a few tables: fifty-digit normal theory with relative tolerance 1e-12, exact power from rational enumeration with 1e-12, and R with 1e-9. It compares sample size the same way, using CheckSampleSize against the closed-form table with 1e-12 and the exact table with 1e-9. None of these tables covers a null value or equivalence bounds. The row reader's Level() now builds a full Hypothesis from optional measure, null and equivalence columns. So a new margin table can express these cases while the older tables keep working unchanged.

I add one power test and one sample-size test, reading power_margin.tsv and sample_size_margin.tsv, and keep them next to their existing peers. I hold both to 1e-12, because the reference values come from fifty-digit arithmetic or search, the same as the other closed forms. Those TSV files still have to be generated with the measure, null and equivalence columns, using "-" where a value is not given. The methods exercised probably come from AllPlanningMethods, now filtered by level, so each margin row only meets methods that take a null.